In the residue step walk, the four members of each group are still split by a data-dependent branch into newly significant values and new singles, unlike the singles loop just before them. The branch depends on the values being coded, which makes the work and its timing vary with the data. The members should be handled without branching on the values, and the resulting lists, reads, counts and bit positions must stay as they are now.

Right now, each member `index` of a group costs a bit. If `code.length[index] < plane + 1`, it goes onto `fresh`. Otherwise the `value` lambda runs: it appends the member to `significant`, stores the signed `step` in `read[index]`, calls `note` with `++bits` and bumps `k`. The loop just before the singles loop already avoids this kind of branch, using `change` as a 0/1 mask. I want the members to work the same way, and once they do, `value` has no callers and can go. I compute `now_significant` as 0 or 1 and the signed `v` every time. The index is written to both `fresh[found]` and `significant[significants]`, and only the matching counter advances, so the other write is just scratch. `read[index]` takes `v` or 0. `bits` and `k` grow by the mask, and `note` gets `bits + 1`, the same value the old pre-increment gave.

This has side effects I need to check. Writing unconditionally means `fresh` and `significant` each need room for one slot past their final count, so I need to look at how big they are. `read[index]` now gets 0 for members that are not significant, where before it was left alone. `note` is now called for every member, not just the significant ones, so I have to confirm it ignores or overwrites those extra calls. A test should compare the step sequence, both lists, `k` and `bits` against the current output for groups with all, none and some members significant, including negative values.